Two places keep their own copy of a small helper that closes a started process handle when the caller is done with it: the launcher and the console-desktop start. These copies cannot be moved or default-constructed, so a handle cannot be passed to another owner without closing it twice or leaking it. We want one shared owner in the platform layer that closes the handle exactly once on every way out. That includes scope end, exceptions, moves and assignment over a held handle.

Right now the launcher has an OwnedProcess and the console-desktop user code has a StartedProcess. Both hold a ProgramStart reference and a ProcessHandle, and both call CloseProcess in the destructor when the handle is nonzero. They are the same class under two names. Because they hold a reference, they cannot be reassigned or default-constructed. Copy is deleted and no move is declared, so neither class is movable. I want a single class next to ProgramStart that can be moved. The reference becomes a pointer so move assignment can rebind it, and the moved-from side is set to 0 with std::exchange so its destructor closes nothing. Move assignment first Resets the handle it already holds, which closes it, then takes the new one. I also guard against self-assignment. I add Get, an explicit bool conversion and Reset for callers that need them.

Both local copies go away. The launcher picks up the shared class with a using-declaration, and StartProgram builds a platform::OwnedProcess instead. A test should use a ProgramStart that records every CloseProcess and check these cases. Scope end and a thrown exception each close exactly once. A zero handle is never closed. A chain of moves closes nothing until the last owner goes. Assigning over a held handle closes the old one right away and the new one later.